When a callback arrives that no sign-in begun in that browser answers, because it is unknown, expired, already used or begun elsewhere, we refuse it with the library's own "state missing" or "session context missing" exception. The text it carries reads like an attack or a broken session, so operators treat ordinary cases such as a stale tab or a double submit as incidents. The refusal should stay catchable as the library's class, but it should say plainly what happened and that it is not an attack in itself.

Today the older-library branch sets `unbound` straight to `m.attr("AuthStateMissing")`. The newer branch sets it to a `partial` of `AuthSessionError` with code "session_context_missing", stage "callback", and a context dict whose `kUnboundMark` entry holds an inline sentence. In both cases the refusal's string form is whatever the library class produces, and for these classes that is wording about a missing state or session. An operator reads it as tampering. The context dict in the newer branch keeps our sentence where few people look.

I want a subclass of whichever base the library offers, so existing handlers that catch `AuthStateMissing`, `AuthSessionError` or `AuthException` still match. The subclass only overrides `__str__` with our own text. `HiddenClass` already builds classes on a library base for the backends, so a small `refusal_class(m, base)` helper fits: it names the class "SignInNotFound", gives it a docstring and returns the built type. I considered leaving the class alone and passing a message argument instead. That would depend on each library version's constructor and its string form, and the older `AuthStateMissing` probably builds its own message anyway, so overriding `__str__` is steadier.

The sentence becomes one constant, `kNotFound`. It feeds both `__str__` and the `sign_in` context entry, so the two cannot drift apart. The newer branch keeps its code, stage and context keyword arguments, now applied to the subclass. Tests should pin down three things for both library generations: the raised object is still an instance of the library's class, its `str()` equals the new text, and in the newer branch the code and context are unchanged. The comment on `unbound` should also list what "unbound" covers.